TBlendStamps::Begin and TMarkStamps::Begin each work out, separately, which canvas positions a stamp of a given reach can touch on the canvas image. The two copies are identical and could drift apart. The bounds should be defined once and shared, with no change in behaviour.

Right now each Begin fetches the image's device-independent size, or an empty QSizeF when the canvas or its image is null. From that it sets Left and Top to -reach-1, and Width and Height to the rounded-up image size plus 2*reach+3. The two classes do this with the same expressions and nearly the same comment. If someone adjusts the margin in one place, blending and plain stamping would stop agreeing on the position grid, and the cell buffers sized from it would no longer line up. So I'm pulling the calculation into a small struct holding Left, Top, Width and Height, with a static factory that takes the canvas and the reach. It goes in the shared header beside FloorDivide, and each Begin copies the four fields into its members.

This is a pure refactor. The null-canvas case must still produce a (2*reach+2)² grid with the same origin. A test should build both stampers on the same canvas, and also on a null canvas, and check that they report identical bounds before and after the change.